The vector kernels run at most AVX2 + FMA, so on processors with AVX-512 half of every vector unit sits idle in the network's matrix-vector products, dot products and element-wise functions. I want a third path that uses 16-wide registers where the CPU and OS support them, chosen automatically at start-up as the widest available. Tests and benchmarks must be able to force it like the existing paths. The element-wise results must not depend on whether the AVX2 or AVX-512 path is active, so switching paths never changes what the canceller produces.

Today the kernels dispatch through a table of function pointers, `dispatch`, which is constant-initialised to `kSse2`. At start-up `selectPath` picks `kAvx2` when `cpuHasAvx2Fma()` reports AVX2 and FMA, and otherwise `kSse2`. `selectPath` itself only knows two cases: it refuses Avx2Fma on a processor without it, and anything else means SSE2. On AVX-512 hardware the widest code is therefore 8 lanes. The matrix-vector products are the arithmetic core of a network step, so this is the main throughput left on the table.

I'll add a third table, `kAvx512`, with its own functions compiled under `target("avx512f,avx512dq,avx2,fma")`. Detection goes through `__builtin_cpu_supports` for avx512f and avx512dq on top of the AVX2/FMA check; libgcc's check also covers whether the operating system saves the 512-bit register state. The alternative the code suggests is to keep adding branches to `selectPath`. Instead I'll move the "can this path run" question into `pathSupported`, and the "which path is widest" question into `bestPath`. `selectPath` then just checks support and picks the table, and the start-up selection, the benchmarks and the tests can all use `bestPath()` rather than repeating the ternary chain. The Path enum needs an Avx512 value, probably in the header. Its order matters because the benchmark casts its argument 0, 1, 2 straight to `Path`.

matVecAvx512 follows the AVX2 shape: eight rows per block and 16 columns per step, then four-row blocks for the rest. It assumes `cols` is a multiple of 16, and that rows left after the eight-row blocks come in multiples of four. I need to confirm the network widths meet this; the AVX2 code probably assumes 8 already. To reduce, I fold each 512-bit accumulator into 256 bits and reuse the AVX2 hadd tree. I write the fold with `__builtin_shufflevector` because GCC 12's extract intrinsics start from an undefined vector and warn once inlined. dot2Avx512 keeps four partials per result over 64 taps, with a 16-tap tail feeding partial 0. dot2PairAvx512 fuses two histories and uses 16 accumulators, which fit the 32 zmm registers, and gives the same bits as dot2Avx512 on each history. The matrix products need not match AVX2 bit for bit, since the summation order differs.

The element-wise functions must match AVX2 bit for bit. They are templated bodies over GCC vector types, so adding F16/I16 gives 16-lane versions that do the same operations per element. Lengths that are an odd multiple of 8 leave an 8-lane remainder, which I run through the F8 instantiation. For tanh, log and expPolar I can offset the pointers and the count. gruCombine indexes gate blocks at `w + j` and beyond, so offsetting pointers won't work. Instead `gruCombineBody` gets a `begin` parameter, and its loop condition becomes `j + L <= w` so the 16-lane pass stops before a partial vector. The default argument keeps the existing SSE2/AVX2 callers unchanged.

Elsewhere, the FFT's radix-2 stages also switch on the active path and need a case for Avx512. The benchmarks take a third argument and restore via `bestPath()`. The tests' list of available paths should include AVX-512 when present, through a helper for the tests' own use.

Tests should pin down several things. `bestPath()` and `activePath()` must equal the widest supported path. `pathSupported(Sse2)` must always hold. `selectPath` must return exactly the support flag for each wide path. On AVX-512 hardware, every element-wise function must give identical bytes on the Avx2Fma and Avx512 paths. The sizes should be chosen with n = 520 and w = 24, both odd multiples of 8, so that the 8-lane remainder is exercised. Existing path-parametrised tests that compare against scalar references will cover the new matrix and dot kernels once the path list includes them.